The report-text source file has inconsistent formatting: stray doubled blank lines around the `allowed` helper, and one over-long `margin_aim` condition in `layout_rows` that breaks the line-length style its neighbour `margin_sound` follows. Tidy these so the file matches the project's formatter, with no change in behaviour.

The file mostly follows a single formatting style, but two spots break it. Around `allowed`, which turns pascals into a kPa string, there is an extra blank line before its comment and an extra blank line after the function, so the spacing between helpers is uneven. In `layout_rows`, `margin_sound` is already wrapped after the equals sign, while `margin_aim` keeps its whole condition on one line. That line is probably over the column limit the formatter uses.

I collapse the doubled blank lines to one and wrap `margin_aim` the same way as `margin_sound`. The range checks on `design::margin_aim.low` and `.high` stay exactly as they are. None of this changes logic or the Chinese text in the rows, so no test needs to change. What should hold is that the existing report rows come out the same and the formatter check passes on this file.